A few source files break the project's formatting rules. Some lines run past the column limit, and continuation indents and include order are inconsistent. The code should be brought in line with the configured formatter so that later changes produce clean diffs and formatting checks pass. Behaviour must not change.

In CSvgReader::Filter, two error-message assignments sit on single lines that run past the column limit. One reports elements nested deeper than kMaxDepth together with the line number. The other reports that the root element is not svg. Elsewhere in the project there are similar strays: includes out of sorted order, ternary and "+" continuations that don't line up under their operands, and short bodies that could sit on one line. The likely cause is that this code was written or edited without the formatter being run.

I'm only reflowing. I split the nesting message's chained .arg calls onto separate aligned lines, and I wrap the root-element message after the assignment operator, since the formatter picks that break. The string text, the argument order and the early return false all stay as they are, so error output is identical. I won't hand-tune any other layout, because the next formatter run would just undo it. No new test is needed. The existing SVG tests, such as the "broken SVG" row, should pass unchanged, and a format check in CI should then report nothing.